Publishing a sitemap over FTP today writes straight over the live files. A search engine can fetch a half-written sitemap.xml, or a part that is being replaced while the published index still names it. Parts the new set no longer uses stay on the server forever. Nothing stops a sitemap from a stopped or failed crawl, or one far smaller than the published one, from replacing a good set. I want the upload to replace the published set as a whole, never damaging what is live if a step fails. It should also let the caller confirm before a suspiciously shrunken or incomplete set goes out.

Right now UploadSitemap checks the local sitemap.xml and the parts that IndexedParts finds, logs in, and enters the site root. It then calls ftp.FtpUpload for each part and for sitemap.xml last, each under its final name. Sending the index last keeps it from naming a missing part. But every STOR overwrites a live file in place. A part with the same name as a published one is overwritten while the old index still points at it. The index itself is half-written for the length of the transfer. Parts the old index named and the new one drops are never removed. The code also never looks at the server before writing, so a truncated crawl replaces a full sitemap without any question.

Reading the local file once with ReadSitemapFacts(ReadFile(...)) gives me the URL count, the incomplete flag, the named parts and whether the document is well formed. This replaces IndexedParts, because I need the counts as well as the names. A FileError there becomes UnusableFile. A local index that is not well formed names no parts for certain, so I use an empty list rather than a guess.

On the server I retrieve sitemap.xml with a cap of 64 MiB, which is room above the 50 MiB single-document limit, and read its facts the same way. A missing file yields an empty set of facts. The set counts as shrinking only when both sides report a URL count and twice the new count is below the published one. An incomplete local set always triggers the question. The answer comes from a caller-supplied callback that defaults to empty, so existing callers keep compiling. An empty callback refuses. A refusal returns the new ShrinkRefused outcome with a text from ShrinkText before anything is stored. The header needs that enum value, the ShrinkFinding struct, the callback type and a notice field on UploadResult. Every aggregate return in the file then gains one more empty member.

For the replacement I use session-level commands instead of FtpUpload, because I need retrieve, rename and delete, and because exceptions let one catch turn any failed step into StoreFailed. Part names now carry a time stamp from the writer, so a name the published index already holds refers to a file already whole on the server. I skip those parts rather than store over a live file. sitemap.xml goes up under a temporary name and is renamed over the old one. If the server answers the rename with a protocol error (EIdProtocolReplyError), I store sitemap.xml directly, set the notice, and try to delete the temporary file, ignoring a refusal. Other exceptions still end as StoreFailed.

Only after the new index is in place do I delete old parts the new index does not name. I restrict this to names that pass IsSitemapPartName and swallow every failure. A leftover part that no index names does no harm, and the upload has already succeeded. A failure earlier, other than in the direct store of sitemap.xml after a refused rename, leaves the published index and all its parts untouched, because nothing it names was written.

Tests should pin the exact command sequence on the fake server: CWD when there is a site root, then PASV, RETR sitemap.xml, PASV, STOR of sitemap.xml.swtmp-upload, RNFR and RNTO. An aborted store of the temporary file has to give StoreFailed and still disconnect. I also want coverage that a shrink without consent sends no STOR, that a refused rename falls back and sets the notice, and that stale parts are deleted while live ones are not stored again. The real-server test, which replaces a large document with a tiny one, now has to pass a permissive check.